The texture coordinate part of the fixed-function vertex program builder has become hard to read. One routine decides, for each live stage, where the coordinates come from: camera-space normal, camera-space position, reflection vector, or a passed-through texcoord set. The same routine also assembles the four components, applies the stage's texture matrix, and lazily creates its one and zero constants. I want it split so that each concern reads on its own, in line with similar tidying elsewhere. The emitted program must stay exactly the same for every stage configuration.

Today EmitTexCoords walks the eight stages and skips those not in plan.stageLive. For each live stage it uses a switch on plan.generation[s] to set two locals: from, the register row of the source, and present, how many components that row holds. The normal and position cases point at camera.normal and camera.position with three components. The reflection case allocates three registers and emits ZdReflectionOp the first time any stage needs it, then reuses that row through the local reflection. Passthrough reads the low 16 bits of D3DTSS_TEXCOORDINDEX and, if that set exists in the layout, uses its input row and its texSize. Otherwise from stays -1 and present 0. The same loop then copies the present components, pads with one and zeros, and optionally transforms. The one and zero constants come from two lambdas over captured locals.

This is not a bug. The function simply mixes source selection, constant caching, component assembly and transformation in one long body. I plan to lift the switch into a function, CoordSourceOf, that returns a small struct holding from and present. Its defaults are -1 and 0, matching the old "no source" state. The two lambdas become a small struct, CoordConstants, that holds the Builder and the two cached rows. The loop body is then left with assembly and transform only.

The reflection vector is the subtle part. It must still be computed once per program and shared by all stages that ask for it. So the caller keeps the reflection local and passes its address in. The helper checks *reflection < 0 before allocating and emitting ZdReflectionOp, exactly as the inline code did. I considered caching it inside CoordConstants or a new builder field. Passing a pointer keeps the lifetime clearly tied to one EmitTexCoords call, and it changes nothing about when the step is emitted relative to other steps. The order still matters for register allocation, so the reflection step must still come before the target copies of that stage. It does, because the source is resolved before the copies.

Constants are handled the same way. One and Zero must still be created only when first asked for, so a program that never pads never spends a constant. They must also be created in the same order as before, since b.Constant probably assigns rows in call order. The member functions use the same lazy test as the lambdas. The layout reference l moves into the passthrough case, its only user. Passthrough with a set index at or beyond texCount still yields no source, and then the padding loop starts at component 0 with one.

Nothing outside this function should need to change. The signature of EmitTexCoords stays the same, and the new helpers are file-local in spirit. Other builders, such as the cascade and assembler checks, are being tidied in the same spirit, but independently.

A test should pin down that the emitted vertex program is unchanged, byte for byte, across:
- each generation mode;
- two or more stages using the reflection vector, which should produce a single reflection step;
- passthrough with an index past the layout's texture count;
- transformed and untransformed stages with partial output liveness;
- a configuration needing neither constant, which should emit none.